The row sampling test never feeds in coordinates far outside the texture, so it does not catch lanes whose U is too large to convert to an integer, where the weight comes out as 0x80000000. The AVX2 bilinear blending is being reworked and must still match SSE2 quad-by-quad sampling bit for bit on those lanes, on every instruction level. The test should cover them.

Today RowsMatchQuadByQuadOnEveryPath builds each U lane from a seam value (0.01) or a point inside the level, plus round % 3. So U always stays small and converts cleanly. A lane far outside, like 3.0e9, is beyond the int32 range, so conversion gives 0x80000000, and that weight is never tested. It matters now because the AVX2 filter is moving from madd on paired weights to a subtract-and-pmulhrsw blend. There, a weight's high half read as 0x8000 would count as -32768 and give a wrong blend. FilterLane pairs only the low 16 bits, which are 0 for 0x80000000. So the wide path has to keep only those low bits in both halves of each 32-bit lane, giving weight 0 to match.

In the test I set such a lane with odds of about one in thirteen, using other seed bits than the seam choices, so each lane's choice stays deterministic. The huge value skips the round offset, since adding a small integer to 3.0e9 makes no difference anyway. V keeps its current rule. Which path such a lane ends up on, inside or edge, is probably decided elsewhere. The test only pins down that every path gives the same bits as SampleWords on SSE2.